The announcement voice's settings (which voice, its rate, pitch, volume and all-pass constant) live in their own voice.ini, apart from the program's other preferences in kerubara.conf. So they get none of the preference store's handling. They are not held in memory when the program runs with default preferences, and the say-text command reads a separate file. I want the voice settings kept with the other preferences. A user who upgrades must not lose the voice they already set, so an existing voice.ini has to be taken in once and left in place.

Today the preference store knows seven preferences: the panel's magnification, the ticket pages, the stop request's chime, the 自動運行 dwell and travel times, and the like. Its in-memory copy for Defaults mode is an array of seven variants indexed by the enum's order. The voice engine is separate. It loads and saves VoiceSettings through a settings file of its own, by default VoiceSettings::defaultFile(), and the say-text command reads that file directly. So the voice ignores the Defaults mode, and it is the only user choice kept outside kerubara.conf.

I'll add five entries to Preference: Voice as text, plus VoiceRate, VoicePitch, VoiceVolume and VoiceAllPass as numbers. Each gets a row in preferences::table(), and memory_ grows to twelve. The ranges need to match the engine's own. I'll declare them as constants here and have a small bridging file static_assert them against VoiceSettings. Rate runs 50 to 200 with a default of 100. Pitch runs −12 to 12. Volume runs 0 to 100. The all-pass constant runs 20 to 80. That file also converts between the store and VoiceSettings. It gives the engine a keeper pair, so the engine is handed its settings through Options and calls a keep function rather than writing a file. I prefer this to having the engine own a PreferenceStore, because it keeps sound code free of the program's preference machinery.

The awkward case is the all-pass constant. Its "voice's own" value is −1, which lies outside 20 to 80. Under the current rule that out-of-range numbers read as the default, −1 is the default here, so reading it is fine. But setNumber currently clamps every value into range, and that would turn −1 into 20. I'll change the contract so that the default is exempt from clamping. The Row comment will say plainly that the default may lie outside the range and is still a value the preference takes. Pitch's default 0 and volume's 100 sit inside their ranges, so nothing changes for them.

For migration, preferences::oldVoiceFile() names voice.ini in kerubara's configuration folder. A Remembered PreferenceStore calls takeOldVoiceFile() in its constructor. It copies the values only when none of the voice preferences is stored yet, so it runs once and never overwrites later choices. The file is left in place. The old reader handled older keys (Rate in words a minute, Pitch 0 to 99) and preferred the newer ones, so it's probably best to parse through the existing VoiceSettings::load and then write the result into the store. The say-text command will switch to reading a Remembered store. Since that store now migrates in its constructor, a first run of say-text may also do the move.

Tests should check several things. A stored −1 all-pass round-trips, while 5 clamps to 20 and 9999 clamps to 80. Defaults mode writes nothing to kerubara.conf. A voice.ini including the older keys is taken in exactly once, and it is ignored once any voice preference exists. The engine tests that read and wrote the engine's own file go away along with its settingsFile option.